A program that shows a lot of text looks up each dialog control by id with GetDlgItem and then calls SetWindowTextA on a plain static control, again and again. Every one of these calls scans the dialog's children and sends WM_SETTEXT through the full message route. That makes text updates slow. The lookup and the text set should be cheap. Lookups must never return a stale or destroyed window. A static whose procedure was replaced must still receive every WM_SETTEXT.

Right now GetDlgItem takes the state lock, finds the dialog, and walks its children to match nID every time. SetWindowTextA looks up the window's route and then calls it with WM_SETTEXT, even when the target is a static with no CWnd object and the stock procedure. For that case winctl::StaticProc only stores the text and invalidates, which is what StoreNewTextAndInvalidate already does. So I want to do that work inside SetWindowTextA, under the lock it already holds. To make that possible I split the helper here into a Locked variant that takes State and the WndRec. The public wrapper keeps its lock, returns FALSE for an unknown window, and then delegates. Behaviour stays the same: NULL means the empty text, an unchanged text returns TRUE without invalidating, and a new text invalidates for erasing. The shortcut applies only when pWnd is null and pfn is StaticProc, so a replaced procedure still sees every message.

For GetDlgItem I keep a small cache of recent answers, and each answer is valid only while nTreeEpoch is unchanged. Every change to the tree has to bump that epoch: adding a child at creation, SetParent, z-order moves, a GWLP_ID change, and a record leaving wnds. ForgetFound probably runs whenever a record goes away, so bumping the epoch there covers destruction, but that still needs a look. The tests should check that an unchanged text does not invalidate, that NULL gives the empty text, that a changed text repaints, that a subclassed procedure counts both sets, and that setting text on a destroyed window fails.